The app's sources sit in one flat folder, and every header is included by its bare name. That makes the widget, planner, settings, model, shell and UI layers hard to tell apart. The code should be grouped into folders by layer, with includes that name the layer.

The phone-sync context field and the repository accessor are called `fileURL`, but they hold a plain local file path. They should be named as paths.

Today the program's entry point includes AppDelegate.h, AppResources.h, LaunchEnvironment.h, PhoneSyncModule.h, WidgetView.h and others by bare name. When it builds the mobile-sync factory, it copies `context.fileURL` into `PhoneSyncModule::Context`. The headers are moving into layer folders: shell for the delegate, launch environment, phone-sync module, translations, single instance, widget controller and font warm-up; ui for AppResources; widget for WidgetView. So each include here takes its folder prefix. DiagnosticSink.h stays at the top level, as it does in the other files.

The rename from fileURL to filePath runs through several places. The controller's MobileSyncContext and PhoneSyncModule::Context both change, and so do the module's exported factory, which passes `context.filePath` to MobileSyncManager, and the repository accessor that the AppDelegate and settings tests call. In this file I only change the designated initializer to `.filePath = context.filePath`. onTodosWritten and listenAt stay as they are. Include search paths have to allow the prefixes, which the build files probably need adjusted. The AppDelegate tests, which will compare `repository().filePath()` against the expected file, pin the rename, so a plain build and test run should catch any include I miss.